When a sentence opens with an adverbial clause ("If they cannot find a way to end the process, cells of radicals may grow up"), the parser often hangs the main clause's subject inside that clause, for example as an apposition. The main verb then has no subject and later stages misread the sentence. The subject should be reattached to the main clause's verb.

The cascade already has repairs for parse trees, such as rerootOpeningClause, which fixes the root when an opening clause grabs it. None of them handles the main verb ending up subjectless while its real subject sits at the tail of an opening advcl. I'm adding a sibling pass, attachStrandedSubject, with the same contract: it takes the text and the words, requires isTree, keeps the result a tree, and returns whether it changed anything. Declaring it next to rerootOpeningClause keeps the opening-clause fixes together. Where it runs in the pipeline probably needs a look, likely right after rerootOpeningClause.

To avoid over-firing, I trigger only when all of these hold. The root is a verb, or has a copula. It has no subject. An advcl precedes it. The noun phrase just before the root's verb group attaches back into that clause by an arc that rarely links a noun leftward: appos, dep, an unmarked nmod or obl, or a conj with no coordinator. A marked nmod ("in the process") or a real coordination stays put. That phrase's head then becomes the root's subject.

Tests should pin down the two example sentences. They should also pin down negative cases: a root that already has a subject, a case-marked oblique, a coordinated conj, and a root that is not a verb and has no copula. Each test should check that the result is still a tree.